When a native conversion is stopped or fails before any audio reaches its output, the output file stays behind. In the temporary directory it is just clutter. When the host named the destination, the leftover file sits at that name, so a second attempt to the same name fails. Such a file holds nothing the host asked for. What is wanted: after a stop or a failure, an output that no audio reached is removed, so the name is free again. A partial output that audio did reach stays, as it does now. The documented behaviour should say this.

Today `Conversion::run` opens the source, picks an output place, creates the destination through `createDestination`, records it with `noteOutput`, optionally sets tags, and then copies frames in `copyAudio`. Any step can fail, and the watch can ask for a stop inside the copy loop. In every such case `run` returns and leaves whatever file was created exactly where it is. If the stop or failure came before the first `ExtAudioFileWrite`, that file holds only the writer's framing. The fault test has no case yet where no byte could be written, and the native engine should leave a tmp directory empty then.

I am turning the body of `run` into a private `steps` and making `run` a thin wrapper. It calls `steps`, and for any outcome other than `Outcome::converted` it calls a cleanup. Putting the cleanup in the wrapper means it covers every exit path, including the catch inside `steps`, without threading removal through each failure branch. For the cleanup to be reliable I have to know which file this run created. Right after `createDestination` I take its identity with a new path-based `identityOf`. It uses lstat and yields only for a regular file, and I store it in `created_`. Removal then goes through the existing removeIfStillEmpty-style check on device and inode. A file that was replaced, or turned into a link, in the meantime is left alone.

Before the first write the file is not empty: the service writes headers and framing when it creates it. So "still empty" is the wrong test for that case, and I am adding `removeIfStillTheFile`, which checks identity but not size. I set `audioWritten_` only after an `ExtAudioFileWrite` succeeds. Even then the service buffers, so audio it accepted may never have reached disk. In that case I use `removeIfStillEmpty`, which still removes a file that truly ended up with no bytes and keeps anything with content. If `created_` is empty, either because creation failed or because identityOf found something that is not a regular file, nothing is removed. After a removal I clear `destination_` and call `noteOutput` again, so the report no longer points at a file that is gone.

The header documentation needs to change in two places: the stopping notes and the `convert` doc. Both should say that an output no audio reached is removed, while partial output still stays. The posix header gains the path-based `identityOf` and `removeIfStillTheFile`. The latter shares one helper with `removeIfStillEmpty`, differing only in whether size is checked.

Tests should pin down two things. First, a pre-requested stop, for both wav and mp3, with and without a host-named destination, leaves neither a temp file nor the named file, and a run without a stop still produces its output. Second, the fault matrix should gain a case where every write fails (a zero file-size limit) and should assert that the tmp directory ends up empty for both engines.